The HSVtoRGB switch puts each case label, its three assignments and its break all on one line. Other files in the project are being reflowed to one consistent formatting style. This function should match that style, so formatter runs stay clean and future diffs stay readable. Behaviour must not change.

Today HSVtoRGB picks the sector with a switch on i. Each case from 0 to 5 sits on one line with a comma-expression assignment and a break, and the default sits on one line with a chained assignment and a break. That compact form does not fit the style applied elsewhere. In the other touched files, wrapped calls are being joined onto longer single lines, so the project is probably moving to a uniform formatter configuration. Under that style, short case bodies are not allowed on the same line as their label. I will give each label its own line, with the assignment and the break indented beneath it.

I will keep the comma expressions such as R = V, G = t, B = p exactly as they are. Splitting them into separate statements would be a change of content, not formatting. The default case still sets all three channels to zero. Nothing is semantic, so no test changes are needed. Existing HSV conversion tests should pass unchanged, and a formatter check run against the file should now report it as clean.